Loading a structure and resizing the board both stall while shipped pictures are redrawn at screen resolution. Checking whether a picture is the shipped one also happens at load time. Neither a start nor a resize should wait for these drawings. The picture should show stretched at once, and the sharp drawing should replace it shortly after.

Today PictureItem::paint calls drawer_ synchronously whenever the covered pixel size differs from drawnPixels_, so every paint at a new size blocks on the drawing. BoardView::ShippedDrawer also draws the shipped picture up front, just to compare it with the loaded image. My plan is for paint, on a size change, to draw the plain picture stretched and return. A zero-delay QTimer::singleShot then does the drawing, stores drawn_ and drawnPixels_, and calls update(). A drawPending_ flag keeps repeated paints from queuing more than one drawing. The shipped check moves into the drawer's first call and is cached in a shared optional, so it runs once per drawer. A drawer that is not shipped returns a null image.

Because a drawer can now be non-empty and still yield nothing, DrawnAfresh has to call it and test for null. Doing so triggers the first-call check. The queued lambda captures this, so tying the timer to the item as context is what keeps it from running after the item is gone. The test should pin three paints with event processing in between. The first paint shows the stretched picture, the later ones the drawing. The sizes the drawer was asked for are cleared after DrawnAfresh, and a failing drawing no longer counts as drawn afresh.